The DSP units each state their sample-magnitude limit, accepted sample-rate range and fallback rate differently, or only in comments. Process argument names also vary. Each unit, starting with the compressor, should declare these facts in one uniform, machine-readable form. The chain and tests can then rely on them without reading each header's prose.

ZelComp already publishes maxChannels = 8 as a constant. Its sample limit and rate handling live only in the implementation and in shared helpers. The shared header documents a single +-32 limit, but not every unit uses it: the EQ does no clamping, the gate uses 64 and the pitch engine 16. So one global constant can't describe them all. I'll give ZelComp its own sampleLimit of 32 and a rateRule from the common contract header: 8 kHz minimum, no upper bound, 48 kHz fallback, and the false flag. The fields' exact meaning needs checking in that header, and these values should match what prepare actually does today.

I'm also renaming process's parameters to channels/numChannels/numSamples, and processDisabled's to channels/count/numSamples, so all the units read alike. The .cpp definitions need the same rename. A test should check that the compressor's declared limit and rate rule match its real clamping and fallback behaviour at, below and above the bounds.